When the test suite runs as root, several permission tests prove nothing. Root can read and write any file, so these tests either skip themselves or quietly expect success. One example is the file chooser's refusal of an unreadable file. We want every such test to check the real refusal and its exact message under root as well, so CI containers that run as root still cover these paths.

Today the ChooserRefusals case probes whether root can read locked.txt by opening it. It keeps the result in root_reads_anything, and under root it expects an empty refusal for the locked file. So the "cannot be read" message is only checked when we are not root. The records Files test skips outright when geteuid() is 0. The output-file test already handles root properly, but in a private way: answers_without_root forks a child and gives up root with setgid/setuid to 65534. The child sends its answer back through a pipe. That pattern is what I want everywhere, so I'm lifting it into a shared helper in support/without_root.h. The helper runs a callable, in a child that has dropped root when needed, and returns its string result.

For the chooser, I take locked.txt out of the case table. I add a separate expectation that calls refusal(path("locked.txt"), "old") inside the helper and requires exactly "File '…' cannot be read". Anything the callable needs has to end up in the returned string, because the work may happen in another process. That is why the Files test packs both the bool and open_failure() into one string. If setuid fails, the helper presumably returns some failure text, and the equality check would then fail loudly rather than pass silently.